`makeMoving` has grown hard to follow. The steps for reading a `--moving` file sit inline in the function: opening the file, parsing it, and rejecting an empty or oversized cloud. They are mixed in with the choice between the file and a copy of the model, and the function also tracks that choice through a mutable `source` string and repeated `movingFile.empty()` checks. I want the function to read plainly as "pick the source, then corrupt". The messages on standard error and the return statuses must stay exactly as they are today.

Today `makeMoving` starts `source` as "a copy of the model" and overwrites it with `options.movingFile` when a file is given. In the file branch it opens the stream with `openInput` and calls `readMovingCloud`. If parsing fails it prints the path and the error. It also rejects a cloud with zero columns or with more than INT_MAX columns, printing "No" or "Too many" points and returning 1. Later the summary line checks `!options.movingFile.empty()` again. Two things make the function hard to read: the file-reading detail is nested inside it, and the same decision is tested twice.

I'm pulling the file reading into its own function that takes a path, the error stream and the target matrix, and returns 0 or 1. In `makeMoving` I compute a `copy` flag once and make `source` const, set from that flag. The body then becomes a copy from `modelPoints` or a call to the reader, with any nonzero status passed back through a declaration in the `else if` condition. The final branch tests `!copy` instead of looking at the option again. I considered just renaming things in place, but that leaves the nesting. The reader should stay a free function next to `readMisalignment`, which follows the same int-status, ostream-err style.

The edge cases need no new handling. All the message texts and the INT_MAX bound move over unchanged, and the reader writes straight into `in.moving`, so the `--subsample` check and the corruption code downstream see the same matrix. Tests should check four things for the file path: an unreadable path, a parse error prefixed by the path, an empty file giving "No points in …!", and a normal file giving the "Moving cloud from <path>: N points" line. When there is no `--moving` and no corruptions, nothing should be printed. The summary should still name "a copy of the model" when corruptions are applied.